When a job stops after its download because it lacks something a file could supply, nothing the user does brings that file in. The stop codes are too few repair blocks, a repair that is not possible, or nothing written. Asking for an unticked file on the page is refused as "stopped at an error", and resuming the job does nothing useful. The restore also unticks every written file. Ticking one of those again queues it for fetching instead of taking it back as written. The user should be able to fetch what such a job lacks and have the job count it, and a restored written file that is ticked again should be taken back as written.

Today `whyNotAskable` refuses any part whose job is at a code in `isStoppedAtAnError`, and that list is commented as errors that "wait for nothing that a file could change". That is not true of NotEnoughRepairBlocks, RepairNotPossible or NothingDownloaded. At those codes the job's files are still in its download folder, and a further repair file or a missing data file is exactly what it needs. I want a single predicate in the header, `fetchesWhatItLacksAt`, that names those codes. The refusal will exclude them, and its comment will narrow to errors no file mends: a password, or an extraction or join that failed. I am keeping `isStoppedAtAnError` as the general list rather than pruning it, because other callers may rely on it meaning "stopped at an error". I will check those callers before changing its comment.

Resuming such a job should do something too. In `resumeAtStatus` I add a branch: at one of these codes, queue every ticked part that is not downloaded, has segments, and sits at Idle or DownloadError, going through `askToFetch` just as the user's request would. The branch only takes effect if at least one part really reached Queued. Otherwise the later branches run as before. `prepareDownloadingDPFilepart` needs work as well. A job at one of these codes probably carries its missing mark and a pause from an earlier run, and its segments remember which servers were already tried. Any of these would hold the new part back, so I clear the missing mark, and for a single part I also clear the tried servers and end the pause.

The second problem is the take-back. `askForFilepart` only takes back parts for which `isDeselectedWrittenFile` holds. The restore unticks every written file, and those files are probably not flagged that way. So ticking one sends it to `askToFetch`, which either refetches a file that is already on disk or refuses it. The page layer is the one that knows the part went from 0 to 1. It can pass that as `tickedNow` through `FilepartRequests::handOver`, computing it from `set`'s before/after and from a click that lands on 1. A static `isTakenBackWhenTicked` then decides between a deselected written file and a written file ticked from unticked. I pass a flag because tracking "unticked by the restore" as separate state would be another thing to persist.

Tests should cover several cases. A file asked for at each of the three codes is queued and the job goes to QueuedForDownload. A password or extraction failure is still refused. Resuming at NotEnoughRepairBlocks queues the unticked-then-ticked parts, while a resume with nothing left to queue falls through to the old handling. Finally, ticking a restored written file takes it back instead of fetching it.